When a connection reaches the host and takes a seat but never sends its name, it keeps that seat for good. A few such connections can fill seats 2..4, so real players end up in overflow and no game can be dealt. The host should drop a seated connection that does not join within a reasonable time. A connection that never joined should also leave without a "has left." notice here and without a seat-left message to the other players.

At present, OnSocketAccept puts the newcomer in the first free seat of 2..4, sets g_joined[seat] to 0 and sends MSG_SEAT_ASSIGN. Nothing ever checks whether a MSG_JOIN follows. A peer that stays silent, sends half a join or sends only the type byte holds its seat until it closes itself. Once all three seats are held like that, every later arrival lands in g_overflowSock. OnSocketClose also treats every client seat alike. It shows "has left." using a name that was never set and sends MSG_SEAT_LEFT to others who were never told about that seat.

I want a per-accept deadline, a JOIN_TIMEOUT_MS of 10 seconds, started right in OnSocketAccept with a QTimer single-shot. When it fires, it should close the connection through OnSocketClose itself, so that teardown is the same as a self-close. The risk is a stale timer. If the seat's connection leaves and a new one is accepted, the old deadline must not close the successor. So I keep a per-seat accept serial and compare it when the timer fires. The timer should also do nothing unless we are still the host (g_localSeat is 1), the seat still has a socket, and g_joined[seat] is still 0. OnSocketClose then checks g_joined before it announces anything: the seat is still emptied, but there is no chat line and no MSG_SEAT_LEFT. Tests need a short timeout, so I add a setter that TearDown resets.

The tests should cover three silent peers, including a partial join and a bare MSG_JOIN type byte. All three should get closed with nothing heard and g_playerCount staying at 1. Three real players should then take seats 2..4 and be dealt. A separate check should show that a never-joined peer closing on its own is not heard by a joined player.